Operators cannot tune the realtime gateway's memory limits. A slow or stalled WebSocket client can let unsent data pile up. Nothing in the configuration bounds the bytes held for all sockets together, the bytes of changes waiting to be delivered, or how many filtered subscriptions one table may carry across all channels. We want these four limits to be set from the config file or through KORVANTA_-prefixed environment variables, like the existing per-client and per-user limits. Each should have a sensible default and a checked range, so a busy deployment can protect its memory and a small one can tighten things.

Today GatewayConfig::load reads the realtime limits for channels and sockets per user through readInt, each with a range. It also lets a KORVANTA_-prefixed environment variable override any key listed in its keys array. Nothing covers how many bytes the realtime hub may buffer, either per socket or overall, or how many filter subscriptions one table may collect. Those limits, if they exist at all, are fixed inside the hub code. I want four new settings, REALTIME_SOCKET_UNSENT_BYTES, REALTIME_UNSENT_BYTES, REALTIME_QUEUE_BYTES and REALTIME_FILTERS_PER_TABLE, handled the same way as the existing keys.

The byte limits go into qint64 fields because the upper bounds pass 32 bits: 4 GiB per socket, 64 GiB for the total and for the queue. The filter count stays an int, from 1 to 10000000. I set every byte floor at 64 KiB so a typo can't shrink the buffers to almost nothing. For the byte fields I store n directly, with no int() cast, so large values survive. Each key must also go into the env-override keys list. Otherwise the environment variable would be ignored, and that would be an easy mistake to miss. The defaults live in the struct: 4 MiB per socket, 256 MiB total, 64 MiB of queue, and 20000 filters per table.

The Gateway constructor has to copy these into realtimeLimits. RealtimeHub's limits struct needs socketUnsentBytes, totalUnsentBytes, queueBytes and filtersPerTable fields, and the hub itself has to enforce them. That part still needs a look. A test should check that each default loads unchanged, that a value just below 64 KiB or above its maximum is rejected, that a value above 2 GiB survives, and that a KORVANTA_ variable overrides the file value.